ShadowClearance::prepare takes too long on large heightfields. Building the per-row table spends time on per-quarter-column work that repeats the same value, and the later column passes seem to be thrashing the cache. Preparation should be noticeably faster while producing exactly the same clearance table as today. Any change in the stored values would alter the shadows.

Right now, when I spread each cell's value over its quarter columns, I call FloorDiv(t0 + t, quarters) for every one of the total = columns + width - 1 slots. Then I do a range check and a lookup in cellG. Consecutive slots share a cell in runs of quarters, so nearly all of that division is wasted. I'll walk cell by cell instead and std::fill each run with the cell's value (or kNone outside lo..hi). The first run is partial: it covers (first + 1) * quarters - t0 slots, and every later run covers quarters slots. This relies on first being FloorDiv(t0, quarters). I should confirm it is computed that way, with floor semantics, so that a negative t0 still gives a first run between 1 and quarters. Each run is clamped to total with std::min, which handles a final partial run and a total shorter than the first run. I'm moving the index arithmetic to int64_t so that begin() + t doesn't mix signedness.

Separately, I'm shrinking the column strip kStrip from 512 to 128. The comment says the point of strips is to keep the working set in cache, and I expect a narrower strip to fit better. Strips only change the order of work, not which rows each pass reads, so the output should be unchanged. A test should compare the table against a straightforward per-slot reference. It should cover a negative t0, t0 an exact multiple of quarters, quarters equal to 1, cells outside lo..hi, and columns not a multiple of the strip size.